The benchmark file for the Seeds and Pests views wraps the shared scratch store in a small private helper, `benchStore()`, in its anonymous namespace. The helper only forwards to `FifteenYears::sharedScratchStore()` and adds nothing, so a reader has to look it up to learn which store the benchmarks run against. I want every benchmark and the `Window` fixture to reach the shared scratch store directly, so it is plain at each call site where the data comes from. The helper should go away, and benchmark behaviour should stay exactly as it is.

Today the anonymous namespace defines `benchStore()`, which just returns `FifteenYears::sharedScratchStore()`. It is used in `Window::make()` to build the `View`, in `BM_SeedsFirstBuild` for the seed and germ_test counts, in `BM_SeedsAfterChange`, `BM_SeedsSearchKeystroke` and `BM_PestsAfterChange` to bind a local `OVStore& store`, and in `BM_PestsFirstBuild` for the pest count. Since it only forwards the call, it is an indirection with no purpose, and it hides the fact that all of these benchmarks share one fifteen-year scratch store.

My plan is to delete the helper and call `FifteenYears::sharedScratchStore()` at each of those sites. One alternative is to keep the helper and give it a clearer name. That still leaves a local alias a reader has to trace, and the qualified name already says what it is. Another is a file-level reference to the store, but that changes when the store is first touched, which can matter if its setup is lazy. I don't want to move that cost into static initialisation or shift it relative to Qt application startup. Calling the function inline keeps the same lazy, per-call access the helper gave.

Behaviour should not change at all. The helper returned a reference to the same object, and each replacement either binds `OVStore&`, calls `count(...)` on the result, or passes it to the `View` constructor as before, so no copy is introduced and the timed regions are unchanged. The `settle()` helper stays as it is. The call sites in `Window::make()` and the benchmark bodies are the only places to edit. Before deleting the helper I'll search this file for any other use of `benchStore`, because a leftover reference would fail to compile. Another file can't be using it, since it lives in an anonymous namespace.

There is nothing new to test. The check is that the file builds and each benchmark runs as before. The `packets`, `tests` and `pests` counters should report the same numbers as before, and the `until` waits on `cards().size()` against the seed count should still be satisfied.